In the Series E training window, pressing Enter to validate the last word also leaves the exercise immediately. The learner never sees the finished state, with the whole text shown and the "Sortir de cet exercice" button. Enter should submit exactly once, and the window should stop on the end screen. The twelve-hole test should catch any regression.

Today `Dial_Serie_E` handles Enter in two places. The answer field's `returnPressed` is connected to `submit()`. A `QLineEdit` then lets the key event go on to the dialog, and the dialog's `keyPressEvent` probably acts on Enter as well. For ordinary words the double handling is probably harmless. On the last word, though, the first handling finishes the exercise and the second one meets the finished state and leaves. I want a single path. I'll drop the `returnPressed` connection and let `keyPressEvent` do the submitting, with a comment saying why. I still need to check that `keyPressEvent` really submits while the field has focus, and that no default-button behaviour fires too.

The test's `type` helper emits `returnPressed` directly, which bypasses the key path, so it could never have caught this. It should send a real `Qt::Key_Return` `QKeyEvent` to the field, queued as before. In `ATrainingOfTwelveHolesIsPlayedAndStored` I'll set a `sawEnd` flag when the callback sees `e.finished()`, and assert it after `run` returns 1. That pins down that the end screen is actually reached.